Several commands misbehave in ways a script cannot rely on. When --per-page names a test sheet the workbook lacks, show-answers, erase-answers and paper should fail with a message naming the missing sheet, rather than quietly using the other sheet. mark-wrong and mark-must should accept several --cell options, report each bank row they mark, and save nothing if any cell has nothing to mark. Any command that stops at a check should leave the file untouched. A refused dialog value should name the option it came from.

The program test file already shows how a run ends by exit status. One expectation there runs show-answers with --per-page 20 on a bank that has no test sheet and expects status 1 with the テスト用紙選択 message. That message is the add-in's own "choose a test sheet first" check. It probably fires because a --per-page naming an absent sheet falls through to the sheet in use, and when there is none, to that check. Once a named sheet has to exist, this case would produce the new error instead. So I drop --per-page from that run, and it keeps testing what it was meant to test: no test sheet at all.

For the new rule I make a 40-question test and then ask each of show-answers, erase-answers and paper for --per-page 20. Each must exit 1 and print an error that quotes both the sheet, "テスト用紙 【20】", and the option that named it. The file's bytes must be unchanged, which proves the 40 sheet was not used in its place and nothing was saved. Putting the three commands in one loop, with the command name in each failure message, keeps the test short.

mark-wrong and mark-must now take --cell more than once, with the cells marked in order. The test reads the questions at T2 and S2 from the fresh test sheet and finds their bank rows. It marks T2 and S6 in one run and expects a "row N: X in attempt" line for each. The S6 row is looked up after the run because the sheet may change as marks are recorded. Then come the refusals. A cell right of the question columns (U2, after a valid T2) must say it is outside A to T. A bank row with no question (D999, and B999 for mark-must) must say "row 999 holds no question". Each must exit 1 and leave the file byte for byte as it was. That includes the T2 mark made earlier in the same run, since the whole run is refused.

The attempt limit is the edge I most want pinned down. Eleven marks on S2 fill ten attempts, and the eleventh finds no free column. The output must still list "X in attempt 10" for that row, because the report is printed as it goes. The error must say "no free attempt column in row N: nothing recorded", and the file must stay unchanged. So the ten successes are not kept either, which matches the rule that a refused run saves nothing.

A separate test covers stopping at a check in general. I make a test of 85 questions so that every question has been set once, then ask for another test with --exclude-set. The add-in's message 全て既出されています。 must appear, along with "Not saved" and no "Saved", and the file must equal its earlier bytes. Otherwise an empty test sheet would probably be added and written out.

Dialog refusals should name their source. The paper test's Qs=abc error now expects the "--set Qs: " prefix. A new test checks that --range 10-1 gives "--range: 2以上の整数を入力して下さい。" and that --code abc carries "--code: ", with the bank left untouched. This relies on the terminal UI mapping a control to the option that filled it, which the other files take care of.